The quick-add priority chips ("优先级 A", "优先级 B") don't say which one is chosen the way a screen reader expects. The chosen chip should be heard as a checked option, not through wording like "已选" in its description.

The chips are already exposed as radio buttons with a toggle action; the existing test finds "优先级 A" that way. But which chip is picked probably reaches assistive technology only as "已选" text in the accessible description. A screen reader reads that as prose. It does not announce it as a state, and the choice can be missed or misread. The better fix is to report the selection through the accessible state, with checkable and checked set. Adding more description text would only duplicate what the state already carries. Once the state is set, the "已选" text should go entirely.

The test should loop over both chips by name. It should assert that each is checkable and that only "优先级 B" reports checked when the page opens. It should also check that neither description contains "已选". A later check could confirm that the checked state follows a toggle, but that still needs a separate look.